Flow expressions can test membership only against lists typed inline, for example an address in a short list of literals. Operators want to match flows against large lists kept in files, such as blocklists of addresses or networks, MAC addresses, names, or numbers, without pasting thousands of entries into the expression. The expression syntax should accept `in file('path')` and `not in file('path')` wherever a literal list may appear today. The file should be read once, when the expression is compiled, so that evaluating flows never touches the disk. A file that cannot be used should be reported as a compile error pointing at the expression.

Today `ParseComparison` handles both `in` and `not in` by calling `ParseList(operand)` and wrapping the result in `Node::Equals` with a negation flag. That path only knows inline literal lists. Every membership test therefore compares the value against a vector of literals, and nothing lets a list come from elsewhere. I want a second source for the list without disturbing the existing literal form. So both branches will go through a new `ParseMembership`. It peeks at the next token: if it is a name spelled `file`, it parses a file list, and otherwise it falls back to `ParseList` and `Node::Equals` exactly as now. Keying on a bare name token keeps `file` from becoming a reserved word for the lexer. I keep the spelling in a constant next to the other limits.

For `file ( "path" )` I expect the open paren, a string token, and the close paren, each through `Expected` with a clear message. The file is read at compile time through a list type, `tdFlowExpressionList::Load(path, type)`, so evaluation stays in memory. Errors from loading arrive as thrown strings. I convert them into `lexer.Fault` at the offset of the `file` word, so the user sees where in the expression the bad file was named.

The list needs to know what it holds. I derive the type from the operand: intel operands have no fixed type, so they get `T_ABSENT`, and everything else uses `GetType()`. Only addresses, MACs, strings, and numbers make sense as file entries, so anything else, including intel, is refused with a message naming the operand and its kind. I build the resulting node with a new `Node::InList`, which holds the list by shared pointer. That lets copies of the compiled tree share one loaded list. The node's `Test` calls `Value::InList`, which answers for the value itself or for any element of a set.

Tests should pin down several cases. `in file(...)` and `not in file(...)` should match and reject as expected for each allowed type. A missing `(`, a missing or unquoted name, or a missing `)` should each give its own error message. Applying a file list to an intel value or to a boolean or set-typed field should be refused. A file that cannot be read or parsed should be reported at the position of `file`. Inline literal lists should keep working unchanged, including a field that happens to be named something other than `file`.